Today the game can only be launched from the command line into a single track, a time trial, a replay or the medals screen. Players want to start a championship directly and to choose the difficulty for that launch without changing their saved setting. Bad input should get a one-line refusal that says what was wanted. Options that make no sense together should also be refused, so that a launch never quietly does something other than what was asked.

The parser already turns the arguments into a Request of Play, Usage or Medals. It fills fields such as circuit, timeTrial and replay, and it refuses things in one line, for example "--time-trial and --replay cannot go together". A number that is wrong gets text like "wants a circuit number from 0 to 4294967295". I am adding --championship N and --difficulty LEVEL with the same style. Both accept the "=" form and the separate-argument form, and only the first "=" splits the argument.

The championship number follows the circuit bound, 0 to 4294967295. Bad values are echoed back, as in "not 'x'". The option clashes with --track and with --time-trial, and the message order for the second case is "--time-trial and --championship". The difficulty is matched without regard to case, so "HARD", "easy" and "Hard" all work. It has to hold "none given", so the result should be an optional Difficulty that is empty when the flag is absent. That way the game uses the saved setting instead of a forced Normal. Difficulty also clashes with --pilot, probably because a pilot run has its own fixed rules. A missing value and an unknown value each get their own message. The Difficulty enum needs to be in reach of the parser, which still needs a look.

The tests should cover both option forms and the full 4294967295 value. They should check that the difficulty is empty without the flag, and that each refusal message matches exactly.